Simulated sensors other than thermometers, such as humidity, pressure or CO2 behind an I2C bridge, need the same constant-or-slow-sine value from a bus file. Today a bad value always reports an error saying "expected °C", which misleads anyone configuring a non-temperature quantity. The error should name the right unit.

SimTemperature holds a constant or a sine on the simulated clock. Its fromJson reads a key from a bus-file entry as either a number or an object with mean, amplitude, periodS and optional phaseS. The only thing tying it to temperature is the error text "%1: expected °C, or {...}". The upcoming DS28E17 work will probably feed I2C sensors that measure other slowly moving quantities. Reusing this class beats copying the curve logic into a near-identical class per quantity. The error text just needs to be told the unit.

I'm adding a trailing `unit` parameter that defaults to "°C". Existing thermometer callers then keep their exact behaviour and message without edits. The implementation passes the unit through QString::fromUtf8, since "°C" is not plain ASCII. The header comment should say the class also serves other quantities. A test should pin both cases: a bad value with the default unit still yields "key: expected °C, ...", and a non-default unit appears verbatim in the message.